The File menu's print commands (Print, Print Preview, Print Setup, Export PDF) are greyed out because their windows have not been built yet. Users can't print or preview the channel grid. That also makes Ctrl+V, the Print Preview key, look dead on the grid. Printing and preview should work. A field that takes text must still paste on Ctrl+V, and Print Preview should open only where nothing can be pasted.

The main window's test leans on Print Preview being disabled. It asserts that kFilePrintPreview's action is not enabled, then presses Ctrl+V in a cell editor and checks that the text pasted. It only passes because the command is unavailable, so it never shows what happens when Ctrl+V is a live shortcut that overlaps with paste. Now that the frame routes the print commands to real handlers and drops them from IsAvailable, the test's assumption is wrong, and the real question is open. Does the editor keep its paste, or does the preview open?

I'll flip the assertion so the action must be enabled, and keep the paste check in the editor. To prove the preview did not open, I queue a zero-delay single shot before the key click. It looks for a modal QPrintPreviewDialog, notes that it saw one, and rejects it so the test can't hang. After the click I process events and require that nothing was seen. Then I cover the other half: with focus back on the grid itself, where nothing can be pasted, Ctrl+V must open the preview. The existing ModalDialogOpenedBy helper, already used for the About box, handles that with QPrintPreviewDialog as its type.

Some care is needed with focus. The About box ends the cell edit, so the edit is restarted and I wait for focus before clicking. The grid also needs a setFocus and a QTRY_VERIFY of its focus before the second click. The test file needs the QPrintPreviewDialog include. Whether the shortcut's override logic already gives a text-taking field priority needs a look in the frame's key handling.